The native controls of the Win32 form window and the form's fields drift apart. Handlers can see stale values, and the screen can miss their changes. The report window API also still uses Portuguese names (the options, the create call, the controls interface) while the rest is English.

FormWindow already overrides `TabToNext` from `ui::FormView`, but not the hooks that read fields from the screen and show them back. It probably falls back to the base behaviour, so whatever sits in the native controls never reaches the fields. I'll override `ReadFields` and `ShowFields` in FormWindow. That is better than having each handler or `Fire` copy text by hand, because the base view probably already decides when these hooks run, including how nesting is handled. For reading I'll add a free helper, `WindowText(HWND)`, declared next to `ReleaseMessageId`. It returns an empty string for a null window, so controls that don't exist yet need no special case.

At the same time I'm moving the report API to English. `OpcoesJanelaRelatorio` becomes `ReportWindowOptions`, `CriarJanelaRelatorio` becomes `CreateReportWindow`, `ControlesRelatorio` with `Ler`/`Mostrar` becomes `ReportControls` with `Read`/`Show`, and `SetControles` becomes `SetControls`. Every caller, including the entry point and the tests, has to follow. The test should pin that the controls are read once before the outer handler and shown once after it, giving "L" then "M". It should also pin that a handler that throws still ends with "LM".